Building a new CDX tag in bulk from a large batch of entries is slower than it should be, and most of the time probably goes into sorting the key strings. I want the bulk build to sort faster on large inputs, but the stored order must stay exactly what the index comparison expects: whole key compared as unsigned bytes, then record number for equal keys. That has to hold for every key length, including keys shorter than, equal to or longer than eight bytes, so that indexes built in bulk stay identical to ones built by inserting keys one at a time.

The bulk build pads, checks, sorts and, for unique tags, thins the caller's entries before writing the tag. I plan to replace the sort with one over compact 16-byte items: the key's first eight bytes packed as a big-endian number, the entry's position, and its record number. The rest of the key is compared with memcmp from one contiguous copy of all keys, and only when the first eight bytes tie. This avoids most of the cache misses that sorting a million strings directly probably costs. A key comparison that stays on the strings would be simpler, but I don't expect it to be faster. Packing the prefix as a number is also cheaper than a radix pass over the full keys.

The risk is that the new sort orders differently from ComparePair in cases that are easy to miss. If the bytes are widened as signed chars, bytes above 0x7F would sort before ASCII. A key length under eight must zero-fill the unused low bytes of the prefix. A key length of exactly eight must skip the tail compare. A longer key that ties on its first eight bytes must then be decided by the tail. Equal keys must fall back to record number, not to their place in the input. Keys shorter than the tag's length are padded with spaces before sorting, so low bytes such as 0x01 and the space itself also have to land correctly.

The test should cover key lengths 1, 3, 8, 9 and 17. Together they should include keys that differ only after byte eight, high bytes such as 0xE9, 0x80 and 0xFF, short keys that need padding, and every key repeated on three records. Record numbers should descend through the input so that nothing comes out right by accident. For each length it should build the tag in bulk and read back all entries. Those should equal the padded input sorted with PairLess, and the tag should pass Verify.